The main window keeps the open picture's state as loose public fields: the picture, file name, modified flag, zoom exponent, the selection rectangle, the drag anchor and the cell size. Tests and the window's own code reach into them directly and change them one at a time, so nothing keeps them consistent. Opening a new file, for example, keeps a selection that may reach past the new picture's edges. I want this per-document state owned by one document object that keeps itself valid. The tests, including the transparency and large-view tests, should work through that object.

Right now TfmMain exposes Picture, FileName, Modified, ZoomExp, SelX/SelY/SelWd/SelHt, AnchorX and CellWd/CellHt as plain members. LoadImageFile takes the target picture as a second argument, and the tests call it as LoadImageFile(source, window->Picture), then read window->FileName and window->Picture.Current(). The view tests call window->Picture.Open(picture) and assign window->ZoomExp before UpdateView(true). Because any caller can write any field, invariants such as "the selection fits the picture" are left to whoever calls, and opening a file leaves the old selection in place.

I'm moving that state behind window->Document(). It offers Open(picture, name), Select(Rect), SetZoomExp, Modified(), CanUndo(), Dragging() and read accessors for the selection and cell size. I'm not adding more public setters on the window. That would still leave each field separately writable. A single owner can reset the selection when a picture opens, and because selection is a Rect, the width and height can't drift apart from the origin. LoadImageFile loses its picture parameter, since the document is always the target. For the file name the tests use a DocumentName helper, and SetModified covers setting the modified flag, because the document keeps the name in its own form.

In this file every call site moves over. LoadImageFile(source) is followed by DocumentName(*window) and Document().Current().HasTransparency() or Alpha().Empty(). The view tests use Document().Open(*picture, std::string()) and SetZoomExp(zoomExp). The BMP round-trip via mnSaveAsClick still compares against the libpng read the same way. The other test files need the same treatment. The open test changes meaning: after opening, SelX and SelY are -1, the selection width and height still show 400×300, and there are no outlines, instead of the kept 64,64 selection. Error messages from the built-in codec readers may now carry a reason on a second line, so only the first line gets compared.

The tests should check that the document's name and pixels follow a load, and that a freshly opened document has no selection. They should also check that SetZoomExp followed by UpdateView still gives the same graph size, such as 32768×32768 at zoom exponent 4. No prompt messages should appear in the transparency pass.